A glyph record should hold a grey cell faithfully. When it is filled with a multi-bit cell, it should keep every level, report the right size text, and give the same bytes as encoding the cell at a grey layout. Its one-bit bytes should be the half-level shape. A record reused for a one-bit glyph, as a text walk reuses one, must not carry the previous glyph's depth or levels.

Other parts of the tool now produce grey cells: anti-aliased outlines at the layout's depth, grey headers with a depth macro, and exports named with their depth. Those cells reach the export side through a GlyphRecord filled by fillRecord. If the record only remembers set and clear dots, or only some of its state is refreshed on each fill, grey levels are lost or a stale depth leaks into the next character. A walk reuses one record across characters, so the reuse case matters as much as the first fill. I want the record to keep the whole DotCell, depth included, so record.cell() compares equal to what was given. I want bytes at a grey layout to match encodeCell, not a separate path. For one-bit arrangements, the record should read the cell as withDepth(1) does, so every one-bit reader agrees on the threshold.

The test needs a half-width 10×16 cell at depth 4, filled with varied levels across the full range. It should check the "10*16" size text, the rows-msb-4bpp bytes, and the Rows bytes against the one-bit reduction. It then refills the same record with a 16×16 one-bit cell that has a single dot, and checks that the cell matches and that its depth is 1.